In the query state of a circular slip search with the centre query on, the view gives no feedback when the mouse passes over a trial centre marker. Left clicks also do nothing useful. Users want the hovered trial's centre, radius and safety factor shown as a label over the picture. They want a left click to pick that circle, or to pick a slice and select its row in the slice table. Hovering must stay cheap, so the view repaints only when the marker under the mouse changes.

Today paintEvent draws the kept picture and the progress line, and nothing more. mouseMoveEvent only updates the frame's coordinate text, and mousePressEvent only starts a drag. I plan to route the mouse position to an OnHover helper and left presses to OnQueryPicks. The hover helper finds the first centre marker within kHoverReach pixels and records a copy of that trial plus its index. It calls update only when the index changes. paintEvent then overlays the label through CResultData::DrawHoverLabel using antialiased QtGraphics, with the purpose taken from the result. This is better than re-rendering the whole picture, which would be far too slow for mouse moves.

HoverShown has to gate everything: query display state, circular surface type, queryCentre on, calculation done, and a valid stored arc. ClearHover must run whenever the marker set changes: after a status switch, a centre-query toggle, or a new display filter. Otherwise a stale label could remain. The test should count paints: one on arrival, none for small moves on the same marker, one on leaving. It should also check that the grab equals the picture after leaving, and that repeated clicks on the same circle are not picked twice in a row.